The settings file holds exactly 81 positional lines, so there is nowhere to keep a choice about turning pictures upright the way the camera was held. There is also nowhere to keep the file panel's type filters for today's formats (webp, heic, avif, jxl, raw). Both should be remembered between runs. The file must stay compatible both ways: files from earlier versions must still read here, and earlier versions must still read our files.

Today `Settings` is a flat struct whose members are numbered in comments up to line 81 (`hairlineBorder`). `settingsLines` produces exactly those 81 lines, and `kTypeFilterNames` covers only the eight old types from bmp to tif. I could append a positional line 82 and beyond, but that ties every later addition to a fixed order and makes a missing or extra line shift the meaning. Instead I'll keep the 81 lines untouched and put every new value after them as a "Name=VALUE" line, with flags written as "TRUE" or "FALSE". A separate `settingsExtraLines` keeps the 81-line contract of `settingsLines` intact. `writeSettings` appends the extra lines after the 81, and the parser reads them once `hairlineBorder` is read. Earlier versions probably stop after line 81 and never see the extra lines, which is what makes our files readable to them.

The reader takes known names wherever they stand after line 81. It passes over unknown names and lines without '='. Names match case-sensitively. A value that is not exactly "TRUE" or "FALSE" keeps the default. Both defaults are true, so an 81-line file behaves as if upright turning is on and every new type is shown. `kNewTypeFilterNames` fixes the panel's order and the "TypeFilter_" names. The defaulted `operator==` picks up the new members on its own. Elsewhere, the codec needs to honour the flag and the document needs to pass it along. Tests should pin down the exact written content, the round trip, defaults for an 81-line file, tolerance of junk lines, bad values and wrong case, and that the 81 values still read unchanged.